When a tag carrying volume adjustment or equalisation frames (RVAD and EQUA in ID3v2.3, RVA and EQU in 2.2) is saved as 2.4, those frames are silently lost. Users' replay-gain and EQ data should survive a save instead of disappearing.

The file's header comment lists the frames that GenreFrameFactory::updateFrame treats differently from TagLib. That covers the 2.2 text frames it renames and TDA, TIM and TSI, which it reads as TDAT, TIME and TSIZ. It says nothing about volume adjustment or equalisation. TagLib drops RVAD and EQUA when it writes 2.4, and those frames carry no text that UpgradeToVersion24 could move into TXXX. So the only way to keep them is to leave them in the tag as opaque bytes under their 2.3 names. Frames in 2.2 go through the same rename table and are mapped to RVAD and EQUA with kept set to true. Frames in 2.3 are checked against a small list and kept before FrameFactory::updateFrame gets to discard them. Converting them to RVA2 or EQU2 would mean decoding and re-encoding formats I cannot round-trip faithfully, so raw preservation is the safer choice.

The comment needs a new bullet saying these frames stay as their bytes, and the previous bullet's full stop becomes a semicolon. The 2.3 check is gated on header->version() == 3, so 2.4 tags are not affected. A test should probably load 2.2 and 2.3 tags containing these frames, save them as 2.4, and assert that RVAD and EQUA come back byte-identical.